Calling a station by callsign only works if the station list has already been downloaded and already contains that callsign. A call placed right after startup, or to someone who just came online, fails. Such calls should wait for the list, or for a fresh copy, and then go ahead or fail cleanly. Also, a peer that stops sending voice can stay marked as the talker.

Today the node keeps the talker as a QString address, empty when none, with no record of when that peer was last heard. If a peer goes quiet without ending its over, nothing clears it. I plan to store the talker as a QHostAddress plus a talkerHeard_ QElapsedTimer, so the receive path (a new receiveVoice) can let the talker go stale. The per-node txSequence_ goes away. I still need to check where it is used, and where sequence numbering belongs after that. Our SDES packet is the same for every call and keep-alive, so I build it once into sdes_.

For calls, I add a pending_ queue served by callListed. An entry waits either for the first list or for a refresh when the callsign is not listed. One pendingWait_ timer drives expirePending, and resolvePending(listOk) answers each entry once. The reply is cleared after answering, so a late timer or list result cannot reply twice. A single shared timer is simpler than a timer per call. Unknown incoming callers can also trigger a fetch, so I throttle those with strangerRefresh_. recallBlocked decides whether a repeat call is refused. Tests should cover a call queued before the first list, a refresh that finds the callsign and one that does not, timeout expiry with exactly one reply, and the talker clearing after silence.